When a test is named on the command line with --test, the name has to match the category and folder exactly, letter case included. A user on Windows who types "ФИЗИКА/T1" for the test stored as "Физика/t1" gets "Тест не найден". Names should be found the way Windows finds folders, whatever their case. An exact match should still be preferred when there is one, and a missing test should still produce the same warning.

Right now StartForm::chooseTest splits the argument at the first '/' into a category and a folder. It compares the category with != against each m_categories name, and the folder with == against the directory name of each test's iniPath. Both comparisons are case-sensitive, so any difference in case counts as "not found". Using Qt::CaseInsensitive everywhere would be too loose: two categories whose names differ only in case could both exist, and the first one found would win over the exact one. So I want a small helper that scans the names twice, exact comparison first and then case-insensitive, and returns the index or -1. The category lookup and the folder lookup both go through it, with a lambda giving each name. While I'm here I also convert native separators, so "Физика\t1" typed on Windows splits at the slash too.

The failure path stays as it is. When the category is found but the folder is not, comDir goes back to -1. The warning quotes the argument exactly as the user typed it. The test should pin down three cases. The exact name selects index 0. An all-uppercase variant also selects it. A missing folder returns false, leaves comb at -1 and shows the exact warning text with the given name.